The game has no command-line way to turn on a head-up display. Players who want one should be able to pass `--hud` to turn it on. The display stays off by default. The switch takes no value, and any attempt to give it one is refused with a clear error. `--help` must list the switch so players can find it.

The command-line parser already handles options like `--mute`, `--seed` and `--scale`, and it already stops the program for `--help` and `--version`. What's missing is a boolean option, `hud`, in `GameOptions` that defaults to false and is set by a bare `--hud`. It should behave like the other flags, so it can sit anywhere among the valued options without disturbing them. I'll check how other no-value flags reject an attached value. The error text I want is "quenbrill: --hud takes no value", followed by a newline, returned as `CommandLineAction::Fail`. The help text needs a line describing the option.

The test should pin down several things. A run with only `--mute` leaves `hud` false. `--hud` placed between `--seed 3` and `--scale 2` turns it on and still parses both neighbours correctly. `--hud=on` fails with exactly that message and leaves `hud` false after resetting the options. `--help` exits and its text mentions `--hud`. Whatever actually draws the display from the flag probably lives elsewhere and still needs checking.